Several test files lay out their source inconsistently. Trailing comments are padded with extra spaces so they line up, some long expressions are split by hand and others are not, and includes are not always in order. The test sources should follow one formatting style, so that reformatting does not cause churn in later changes and reviews show only real edits.

In the BMP writer test for the three-by-two image, some EXPECT_EQ lines on At32 offsets have two spaces before their trailing comments. The aim is to leave a single space before those comments, as on the offset 10, 14 and 34 checks. The same hand alignment appears in the bitmap CopyRect, composite rule, draw-effect blend, progress and RLE fixture tests. Elsewhere, line breaks and include order seem to follow a formatter with a longer column limit that places lambdas and stream continuations its own way. I will make the whole suite match that formatter's output rather than keep the manual column alignment. Aligning by hand breaks whenever one value's width changes, and the next automated pass would strip it anyway.

This is whitespace and ordering only. Every expected value, offset and comment text stays the same, so the tests should behave exactly as before. Moving the DrawEffect include to the top is probably intended to put the file's own header first. To check, I will build the suite and confirm the tests still pass, and confirm that running the formatter again produces no further diffs.